A source file whose name contains "]" breaks the row count and the preview, because the statement puts the name in brackets without escaping it, so the engine reads a cut-off table name. Names with brackets, including UTF-8 names, should count and preview correctly, like the export statements do.

rowCountStatement and previewStatement wrap the source file name as "[" + sourceFile + "]". A "]" inside the name ends the bracketed identifier early, so the table name the engine sees is wrong and the statement fails or names something else. The engine reads "]]" inside brackets as one "]", so every closing bracket in the name has to be doubled. I would rather not write a local escape here. Other statement builders (domain statistics, the export jobs, the exclusion join) have the same need, and an EngineTableName helper for output file names already exists. One shared conditions::BracketedName, next to QuoteSqlText in sql_text.h, keeps the rule in one place. EngineTableName goes away once its callers use it.

The helper works byte by byte. That is fine because 0x5D never appears inside a UTF-8 multi-byte sequence, so a name like "中]" only gets its real bracket doubled. Tests should cover an empty name, a lone "]", runs of brackets, a "[" that stays as it is, whole paths, and UTF-8 names followed by "]". They should also check the table names that the other builders produce.